Some CLI subcommands pass file paths through as typed, while others make them absolute first. As a result, messages, reports and stored settings show relative paths in some commands and absolute paths in others. Every path a user gives on the command line should be treated the same way, as the program's file dialogs treat paths. The repeated FLC loading code in several commands should also behave identically.

Today `runToFlc`, the palette converter, info and frames each write `toLocal(QFileInfo(...).absoluteFilePath())` inline. Render and to-storyboard only call `toLocal` on the input, so their paths stay relative. The same goes for the smoke path, the sheet target, the palette file of a new storyboard, and the palette folder given by the civ source option. Info, frames, render and to-storyboard also each repeat the same three steps: `checkFlcFile`, `loadFlcAnimation`, and printing the warning to stderr.

I'll add `absoluteLocalPath` next to `toLocal` in the shared CLI code and use it for every user-supplied path. Folder sources that stay QStrings get `QFileInfo(...).absoluteFilePath()` directly. I'll also add a single `loadAnimationOrRefuse` that returns `kExitOk` or the refusal status. In this file, `absoluteLocalPath` lets me drop the `QFileInfo` include. Info's output file is still written through the path as given, and only its error message is absolutised. Tests should check that a relative input shows up absolute in refusal messages for render and to-storyboard, and that the load warning still reaches stderr.